The race world manager does almost nothing today. Starting a race only records the setup and a flag. Deactivating clears that flag. Nothing loads the track, runs the countdown and start lights, steps the simulation, or handles pause, restart and quit. Nothing asks "race again?" after the finish or returns to the right screen. Test-drive mode needs its own timeout and exit. The car physics also ask this manager for per-theme surface values and the track axis under a point, and these are missing. Without all this, a race cannot actually be played from start to finish.

Right now CWorldRaceMan::Create calls the base Create and InitSharedWorld, and Destroy frees the shared world. StartRace stores the setup and sets m_raceStarted and m_lapOfHonour, and Deactivate clears m_raceStarted. There is no race state, no countdown and no input handling. The manager also does not answer the topography or surface queries. I need to turn it into the real owner of a race's lifecycle.

I'll model the race as a small state machine: kNotRacing, kRacing, kRaceOver, kPaused and kAskingAgain. StartRace activates the world, hides the pointer and frees the cached sounds of the screens left behind. It remembers the current theme so it can be restored, loads the track and builds a fresh CWorldTopography. Outside test drive it places the overview camera at the start piece. It also picks the lap count from the grid size: 3 laps when the larger side is at least 16, otherwise 4. The second parameter becomes a restart flag, and a restart begins directly in kRaceOver so a lap of honour runs with the race already decided. Frame counts down m_countdown. When the countdown ends and the camera has settled (or after 10 seconds of active time), it asks the race panel to start the lights. If there is no panel, it calls StartRacing directly in place of the lights. StartRacing refuses during the first few frames, while the options screen is up, or while the camera is still moving.

Quit and restart requests come from the options panel while it is sliding. Acting on them at once would tear down the race under the panel. So I store the choice in m_leaveRequest and process it only once the race panel reports it is back, then forget it. LeaveRace reads the request to choose the next state. Test drive goes to construct, an explicit leave goes to the main menu, and anything else goes to the race-end screen. Pausing saves the previous state in a static and restores it. Music resumes only if the race was running and no leave is pending. After the finish, Escape or Space leaves the race, and polling the two-button "race again" box's result, once it is shown, either re-enters GAMESTATE_RACE or leaves.

Leaving has to drop the manager's references to the cars without deleting them. ClearWorld is too much for that, so the base class gets a ClearCarSlots that empties the five slots and resets the car count. Deactivate is where the cars are actually removed, particles are destroyed, skid marks are reset and the saved theme is restored. It does this only when the current world is the race or the lap of honour. Destroy becomes idempotent through m_created, because the destructor now calls it as well.

There are also some smaller pieces. SurfaceParam reads a float field from the theme's surface record and returns 0 for an out-of-range theme or a missing asset manager. GetPieceVectorAt returns a zero vector for negative grid cells or an empty cell. RankBySpeed must hand every car a distinct rank even when top speeds tie, so a taken rank is bumped to the next free one and clamped to count minus one. GridSlotPosition lays cars out in two columns, staggered back row by row.

Tests should check these pieces. For RankBySpeed: all-equal speeds give a permutation, and strictly ordered speeds give the obvious ranks. GridSlotPosition needs offsets for slots 0 to 3, and the lap count needs a check at the grid-size boundary of 16. A pause followed by an unpause should restore kRacing. A leave request made while the panel is still sliding must be deferred and should map to the expected game state. Destroy called twice must be harmless.